Forms need an edit that shows text the user can select and copy but not change, for example a path or an ID, and Tab should skip it. Controls also need a hover hint so the user can get a short explanation of a control without reading extra labels.

Today every Edit is built the same way through Edit(Control* parent). Control::TabStop groups Kind::Edit with the other focusable kinds and always returns true. Control also has no way to carry a hint text. So I give the Edit constructor a readOnly flag, defaulted to false so existing callers keep working, and store it where ReadOnly() can read it. TabStop then returns true for an edit only when it is not read-only. I keep the edit focusable rather than disabling it, because a disabled edit would not let the user select or copy its text.

For hints, SetHint stores the text in hint_ and calls Backend::Push, the same path as the other setters. The native side probably routes that push into its tooltip handling, which still needs a look. An empty hint should clear a tip that was set before. Tests should pin down three things: TabStop is false for a read-only edit and true for a normal one, Hint() returns what SetHint stored, and clearing the hint does not fail for a control that never had one.